BitWriter::PutBits is out of line, so every bit the encoder writes costs a function call. That includes each PutBit and each signed field. Bit writing sits on the encoder's hot path, so this overhead slows encoding. PutBits should be cheap enough to inline at its call sites, with behaviour and output unchanged.

PutBits is defined in the source file. It masks value to its low n bits when n is below 32 and ORs them into the 64-bit pending_ at pending_bits_. It then adds n to pending_bits_ and bit_count_, and once 32 or more bits are pending it pushes the low word onto words_ and shifts. PutBit is already inline in the header but calls PutBits, and PutSigned calls it too. So the compiler cannot collapse constant n or fold the mask unless it does link-time optimisation.

I'm moving the body into the class definition in the header unchanged and dropping it from the source file. PutSigned stays out of line for now. The n < 32 guard must stay, because shifting by 32 would be undefined. The output must be bit-identical, so a test should write mixed widths, including 0, 1 and 32. It should check the words, bit_count_, and the word boundary crossings.